Slide captions only reach the exported SWF when the caption export header happens to be found at build time. Otherwise the slide code compiles to a no-op and captions vanish without any warning. The export's working state is also a separate struct with public fields that the slide code and the tests reach into and reset by hand. Captions should always be exported. Their depths must never collide with the depths the slide places. The show itself should own and guard its export state, so that resetting a show or driving an export cannot leave stale or inconsistent values behind.

Today the slide export pulls everything through `show.GetExportState()`: the hit area shape id, the progress sink, the font table, `framesBeforeFirstSlide`, the previous and current slide, and the used effects. `ExportSlideSound` goes through a small `ExportStateOf` helper that returns null when the slide has no show. `ExportSlideCaptions` is wrapped in `#ifdef TAVREL_HAS_CAPTION_EXPORT`, which is set only if `__has_include` finds `show/caption_export.h`. Without it, the function casts its arguments to void and does nothing. That is the silent loss of captions. The limit check also reads `CShowExportState::kMaxCounterValue`.

Depths are the second problem. Captions take theirs from `movie.captionDepthCounter`, a counter kept on the movie, while the slide's own objects take theirs from the slide's depth counter. The comment says slide and show captions share that movie counter, but nothing ties it to the counter the slide uses. I want captions to draw from the slide export's `depthCounter`, the same one `NextExportValue` advances. Then every placed object gets a distinct depth before the recorded depths are renumbered, and the movie-side counter can go.

The show header is already moving the export state onto `CSlideShow` itself. There is a single export limit constant whose comment reserves values from 65000 for provisional depths, `MsToFrames` and `AddRemoveRecord` are now documented there, and the timeline type is now declared there. I follow that rather than keep a thin struct behind an accessor. Each use becomes a show accessor: `GetHitAreaShapeId`, `GetProgressSink`, `GetFontTable`, `GetFramesBeforeFirstSlide`, `GetPreviousSlide`, `GetUsedEffects` and `GetLastWrittenSlide`. `ExportStateOf` disappears, and the sound export asks the show directly, passing null progress when there is no show. I include the caption header unconditionally and call `ExportCaption` with references. It hands back a `std::unique_ptr`, so when the id or depth counter passes the limit I no longer need a manual `delete`. I release the pointer only when recording the tag. `PrepareCaptionFonts` stops duplicating the font lookup, including the skip for text-effect captions, and hands each caption to the caption module's preparation step. That step needs the show, so the function now returns early for a slide without one.

The timing logic must stay intact. A show-till-next caption is only noted in `placedDepths`. Otherwise, when the duration rounds to zero frames, or the placing frame comes before the first slide, the `CTagRemoveObject2` goes in at once. In every other case `AddRemoveRecord` schedules the removal at the relative frame plus the duration. `ExportLoopTransition` should still fall back to `GetLastSlide()` when nothing was written, and the "last written" slide must stay the last successfully written one, never a skipped slide. That distinction is why the show now tracks it apart from current and previous.

Elsewhere, the test harness that mimics the export driver can no longer zero fields on the state struct. It has to define the hit area, background and load-target shapes and hand them to the show. It also has to prepare caption fonts and build the font tags, then record current, previous and last-written slides through the show, restoring them when a slide is skipped. `Reset` has to clear the timeline, the font table, the three slide pointers and the used effects, because they point into the slides it deletes. Other callers of the old state struct and of `captionDepthCounter` probably need the same treatment, and I still need to look for them.

Tests should pin down several things. A slide with a timed caption produces a place and a matching removal at the expected frame. A caption whose start time falls before the first slide is removed immediately. Caption and slide object depths are all distinct. Passing the limit fails the movie with the "more characters or layers" message. A skipped slide never becomes the one the loop transition starts from.